When archiving a deleted reminder fails partway, the deletion is rightly refused and the reminder kept. However, the archive file keeps a half-written entry, and if this deletion was the one creating the archive, an empty or partial archive file is left behind. A failed deletion should leave the archive exactly as it was before.

Today AppendArchiveEntry opens the archive: it uses FileOpenWriteExclusive if the file exists, and otherwise FileCreate. It seeks to the end and writes the entry. If the write comes up short, for example under a file size limit, it returns false. DeleteRecord then keeps the record, but the partial bytes stay in the archive. When the archive was new, a stub file now exists too. I want to remember whether the file existed and the offset FileSeekEnd returned. On failure I truncate back to that offset, but only when the seek succeeded, since otherwise there is no good size to cut to. I remove the file only if this call created it. Removing while the handle is still open is fine on POSIX unlink. Truncate and remove failures are ignored, since there is nothing better to do than still report failure.

This needs two new file helpers, FileTruncate (ftruncate, retried on EINTR) and FileRemove (unlink), declared next to FileWrite. The existing partial-write test should also check that the archive bytes equal the old archive. A second case should delete the archive and run a deletion under a small size limit. It should expect ArchiveFailed and no archive file afterwards.